A configuration document can be read, edited and saved back while another program writes the same file in between, and that program's changes are silently lost. The document should hold the file against other writers from reading through saving. Its save should also keep reporting success correctly now that saving can end in more ways than written or failed.

Today ConfigDocument::Save passes voltara::SaveConfigLines' bool straight through. That function now returns a SaveResult that can describe more outcomes than written or failed, so Save must count only SaveResult::Saved as success. The failure text still comes from the SaveReport. Save calls SaveConfigLines without a KnownFiles pointer, so I expect no changed-file check or overwrite question there, though the header's default for that parameter still needs a look.

Remembering file stamps and asking before an overwrite suits an editor with a user. This document only collects messages and has no one to ask. So I give it a voltara::FileLock member and a Lock(path, reason) method that calls Acquire. The lock lasts as long as the document does, and other writers stay out the whole time.

I keep Lock separate from Open so the caller decides when to take it. When another writer keeps the file locked too long, the caller gets false and a reason to report.

Tests should pin down three things:
- Lock fails, with a reason, on a path another lock holds.
- Lock succeeds on a free path.
- Save returns true only for a real save, and otherwise fills in the failure text.